Columns declared NUMERIC or DECIMAL are treated like DOUBLE or FLOAT, so every value stored in them comes back as a floating-point number. An integer written to such a column should read back as an integer, and a real value as a double, just as it was written. Code that checks the type of what it reads back depends on this.

Today the type mapping in this header's comment, and TypeOf in the other file, put NUMERIC and DECIMAL together with DOUBLE and FLOAT. Convert then sends every value in those columns through NumberOf, so an integer literal always turns into a double. I want a separate DbType for these columns, called Number, added to the enum right after Double. The header comment has to state the new mapping. TypeOf must test for NUMERIC and DECIMAL before it tests for DOUBLE and FLOAT. Any switch over DbType, in this file or elsewhere, probably needs a look so that it handles the new value.

Convert decides whether a value is integral from how it came in. For a string, that means no '.' and no 'e' in any case. For anything else, it means the variant is not a Double or a Float. An integral value that is whole and no larger than 2147483647 in magnitude is stored as a qint64, and everything else becomes a double. Tests should cover "5", "5.0", "1e3", a native double, and values just past that limit.